Templates that nothing instantiates are never checked today, so bugs in them go unreported. I want the user's own uninstantiated template definitions analysed too. Anything that depends on template arguments must not inflate the ordinary fallback statistics; it should be reported separately, as waiting for instantiation.

Right now `LowerFunction` treats every function the same way. When a construct has no lowering, `Fallback` calls `tu_.CountFallback(construct)` and then produces an inexpressible value. Once function selection starts handing us template patterns, dependent casts, unresolved calls, dependent ranges and similar constructs will fall through to `Fallback`. That would flood the fallback counts with things that are not lowering gaps at all: they only wait for an instantiation.

My plan is to set a `pattern_` flag in `LowerFunction` from `function->isDependentContext()`. While the flag is set, `Fallback` bumps `tu_.stats.templateFallbacks[construct]` and does not call `CountFallback`. That new map also has to be merged across translation units and printed in the stats text. I am keeping `Fallback` as the single choke point rather than adding checks at every call site. The flag is reset for each function, so lowering a non-template afterwards is not affected. A test should take a small uninstantiated template with a dependent call, lower it, and pin that the new bucket is counted while the ordinary fallbacks stay zero.